Nothing checks the cosine watch directly against the plain per-pass test of whether the cosine may be zero. Its agreement is only inferred from whole-run pixel comparisons, and a factor that reaches zero rarely could slip through. That matters more now that the run logic is being reorganised and can run on a worker thread. I want a direct check that the watch gives the same answer as the plain test at every pass. It should cover degrees, the point where the product switches from single to double, the smallest and largest watched steps, a step asked about at every pass, and a start at any pass.

The curve generator does not call the plain cosine test on every pass. It relies on the cosine watch to say when ALFA × P1 may have landed on an odd multiple of pi/2. Today the only evidence that the two agree comes from the fast-path tests, which compare drawings and variables with the plain reading. If a factor meets zero only once in thousands of passes, and the watch misses it, those tests may never reach that pass. The run code is also being moved into a shared walk and onto worker threads, so I want the watch pinned down on its own before that settles.

The check is simple. Build a CosineWatch for a factor, then walk 200000 consecutive passes from a chosen start. At each pass, compare mayBeZero(alfa) with cosineMayBeZero(alfaTimesP1(alfa, factor)), and report the failing alfa in the message. I also count the passes where the plain test says yes and require at least one, so the comparison never passes trivially.

To get factors that really reach zero, I take pi/2 divided by a pass count and round it to float, so the factor meets an odd multiple of pi/2 every so many passes, to within rounding. The rows are:
- degrees, using P1 itself;
- a row starting at 30000, so it crosses the point past 32767 where the product becomes a double one;
- rows named for the smallest and largest watched steps;
- a step large enough that the watch must ask at every pass.

Starting away from zero also covers a watch that begins mid-run. The test needs the cosine_watch header and two new slot declarations. I still need to check that alfaTimesP1 and cosineMayBeZero are reachable from the test after the move into curve_walk.